The compressor's block processing does more work than it needs to. Every block is copied in full just so the bypass cross-fade has dry samples, and the input and output meters each make another full scan of the buffer. Inside the kernel, the serial envelope recursion runs to the end of the chunk before any of the vectorised gain work starts, so the two never overlap. Block processing should get cheaper while keeping the same audio results. The meters should be measured during the existing pass. Samples that are not a number should never affect the meter readings.

Right now the kernel makes three separate passes over each chunk. envelopePass runs the channel-linked peak detector and the envelope recursion frame by frame into scratch. gainPass then computes level, knee and gain for whole packs, split into three loops when there is more than one pack. Last, applyPass applies make-up and mix, and for faded channels it cross-fades against c.dry. In processBlock, dryBuffer.makeCopyOf copies the whole block first, and buffer.getMagnitude runs once before the compressor and once after it for the meters.

The envelope recursion is serial by nature, but the gain work for a finished pack is independent of it. So I want a single loop. It advances the envelope one pack at a time and, in the same iteration, does gain and application for a pack that lags behind. I lag by two packs, not one. The envelope values are stored one at a time and then loaded as a vector. If that load spans scalar stores still waiting in the store buffer, it stalls, so the extra pack of distance matters. A drain loop after the main loop handles the last lag packs. Its start is clamped at 0 so a chunk with fewer packs than the lag still works. I put processPacks out of line, templated on channel count and on fade, so its vector set-up does not leak into the short path.

For chunks shorter than one pack, I go frame by frame with no vector set-up at all. To make that path give the same numbers as the lanes, I template log10Positive and exp10Gain on the value type. I also add scalar versions of bits, fromBits and toFloats, and scalar versions of overThreshold, gainReduction and gainFor that round in the same steps. exp10Gain then has to subtract bits(roundingShift) directly rather than a splat. The envelope step itself stays a predicted branch, not a blend, so the comparison stays off the dependency chain.

The cross-fade can take its dry sample from the channel itself, because each sample is read before it is written. That lets Chunk::dry and the copy go away. I still resize dryBuffer to the block so memory is claimed the same way it was before. While samples are being written, I track the output peak, and the detector's running maximum gives me the input peak. Both go back through the Chunk and into a BlockLevels result. The largest helper only takes a when a > m, so a NaN never wins while infinities still count. For finite audio, that matches getMagnitude before and after the block. numFaded becomes numOutputs, since it no longer depends on how many channels the dry buffer has.

The last partial pack needs care. The scratch is padded with zeros past n so the vector gain sees no reduction there. The gain is stored back into env, and application runs scalar up to `to`, so nothing past the chunk gets written. Vector lanes feed outputPeak, and the scalar tail feeds tailPeak. They are combined at the end, and maxGainReductionDb is folded in with the incoming running maximum.

Tests should check several things. For finite blocks, meter peaks should equal a plain scan of the buffer before and after processing. Blocks with NaNs should give peaks that leave the NaNs out, while infinities still count. The frame-by-frame and pack paths should give identical output and state across chunk lengths around packSize and the lag boundary. The bypass fade against the input should match the old result, with mono, stereo and other channel counts, and with numFaded covering all channels.